The app now has a "Suchen ..." dialog in its interaction interface, but the scripted test double cannot stand in for it. Tests that exercise searching in the record list have no way to script the user's answer (OK with a request, or Abbrechen) or to check what the dialog was opened with. The double needs to support this so search behaviour can be tested.

The scripted interaction keeps a queue of expected steps, each tagged with a Kind. Every dialog override logs a short name, calls Take with its kind, and returns the scripted answer, or nothing when no step matches. The KindName table supplies readable names for mismatch messages and is indexed by the enum value. So the new Search kind has to go into the enum and into that table at the same position, between Change and Progress, or every later name would shift. I follow the PasswordChangeDialog pattern. One builder method stores an optional SearchRequest in a new search field of Step, with nullopt meaning Abbrechen. The override logs "search" and returns step->search.

The override also records the `last` request it receives in searches_, exposed as SearchRequests(), much as file dialog requests are kept. That lets tests check that the previous text and choices come back. I pass last.Text to Take as the "what" string, so a failure message names the search text. Tests should cover an OK answer coming back unchanged, cancel returning nothing, the log entry, and the recorded request.